Restoring tuned TCP settings from a registry backup file is to be dropped. Resetting to the values of an untuned system should remain the one way back, so there is a single restore path to maintain and to explain to users.

Right now the header offers two ways back. RestoreRegBackup reads a backup file, checks every record, and writes back the numbers it recorded. It deletes values marked "No value" or "No Key", and deletes the key of a "No Key" record too when nothing is left in it. It reports the outcome in a BackupRestore: found, readError, invalid, and the RegChanges, with Complete() requiring all three to be clean. RestoreTcpDefaults is the other way and resets to untuned values. I'm removing the backup path entirely, both the function and the struct. BackupRestore exists only to carry that function's result, so keeping it alone would leave dead code. RegChanges stays because RestoreTcpDefaults still returns it.

The definition of RestoreRegBackup and its file parsing have to go as well. So does any caller, probably a menu or command-line entry, along with its tests. I still need to check whether anything else writes or reads the backup file, and whether writing it is still worth doing once nothing restores from it. Tests should then confirm that the project builds with no remaining references, and that RestoreTcpDefaults still goes on past a refused change and reports it through RegChanges.